When the request log goes to standard error on a pipe or socket and fibers on several schedulers log at once, lines can come out torn or mixed with other threads' lines. Every line must reach the reader whole, just as it does with an append-mode file.

Today RequestLog::write, whenever it runs in a fiber, puts the line in the per-thread t_pending buffer for the log. At the end of the scheduler's round, the whole buffer goes out in one write through writeAll. For a file opened for appending, that write lands whole. On a pipe or socket that guarantee only covers writes up to PIPE_BUF. Past that size, the kernel may accept part of the write, writeAll loops on the rest, and another thread's write can slip in between the pieces. A round of long lines easily goes past PIPE_BUF, so lines get cut. A single line smaller than PIPE_BUF does stay whole.

So I send lines to the round buffer only when m_positionless is true and the code is in a fiber. Everywhere else each line goes out by itself. I keep the batching for the append-file case. Since a line is now written directly even inside a fiber, writeAll can be interrupted by a signal, so it should retry on EINTR instead of dropping the rest. The header comment needs to say that the per-round write applies only to an append-mode file, and that on a pipe or terminal each line is its own write.

A test should put stderr on a small pipe (F_SETPIPE_SZ 4096) with a slow reader. It should run fibers on four schedulers that log lines of about 1900 characters each. Then it should check that the line count is right and that every line matches the exact format.